The key-name table that maps names like "'" or "/" to scan codes can only be reached from inside key-argument decoding, where it is applied to literals of the last compile. Other code that needs to turn a key name into a scan code has no way to do that lookup. Make the name-to-scan-code mapping usable from outside this file, keeping the same case-insensitive behaviour and returning 0 for names it does not know.

Right now scan_code_of does two jobs. It decides whether an integer argument is an address inside the world's literal range, meaning at or above literal_start and below literal_end. If it is, it uppercases the literal's text and searches kKeyNames for a match, returning 0 when nothing matches. Both kKeyNames and scan_code_of sit in an anonymous namespace, so no other code can ask what the scan code for a key name is. I want to move the uppercase-and-search step into its own function, key_scan_code, which takes a string_view and lives outside the anonymous namespace. Probably a header declaration needs adding for it as well. scan_code_of then only handles the address-range check and passes the literal text to the new function. That means the table stays private and there is one place that does the lookup.

The comparison now goes through Text::view() rather than a string_view conversion, and I need to confirm view() exists on base::Text. The way lookups behave should not change. Unknown names and the empty string return 0. A test should confirm that lowercase input matches the same as uppercase. It should also confirm that a few punctuation names resolve to the table values, for example "/" to 53, and that an unknown name gives 0.